The app can load and show MCP servers but cannot switch one on or off. Users want to toggle a global (~/.claude.json) or Claude Desktop server, and servers in a project, from the app and from `enable`/`disable` commands. A switched-on server must end up in exactly one of the live file and the saved disabled list. A failed write must leave both files as they were. Claude Code and Claude Desktop write these files at the same time as we do, so a switch that lands and is then overwritten, or that leaves the server listed in neither file, has to be caught and reported.

Today the service only reads. `load()` takes the excluded paths, runs `ConfigLoader::loadSnapshot` on a worker through QtConcurrent and publishes the result. A mutation lock exists with acquire, release and `cancelWaiter`, but nothing mutates under it. The file-level work (reading, validating, writing the live file and the disabled-global stash, rolling back, verifying) belongs in a separate toggle class. The service's job is to order that work with reloads and to judge what the reload shows.

The hard part is concurrency with other writers. Claude Desktop takes no lock on its file. Claude Code tries its lock folder on ~/.claude.json once and writes anyway if we hold it. So even a write we verified can be clobbered by a program that read the file before our change. I want `setServer` to hold the mutation lock, run the toggle, and then reload whatever the outcome unless the toggle rejected the request outright. After the reload I compare the published state with the request. The server is wrong if it is still in `m_disabledGlobalServers` when being enabled, or missing from it when being disabled. It is also wrong if it is enabled but not listed in the desktop or global list. If so, I call `reconcile()` on the toggle to put the server in exactly one file, reload again if that changed anything, and report `verificationFailed` when the published state disagreed or the reconcile changed something. The files stay as written. A later reload failure does not mask an earlier error, a reconcile result or failure replaces it, and the error is rethrown only after the lock is released. An unsupported source is refused before the lock is taken.

A write Claude Code began before ours can still land a moment after we finish. When an enable succeeded and the toggle kept the server's definition, I start a detached coroutine that holds only a QPointer to the service. After each configured delay it takes the mutation lock, reconciles, reloads if something changed, releases the lock, and stops after the first real change. Failures there are swallowed on purpose, because the switch itself was already reported. The delays default to 500 ms and then 2500 ms. A short-lived caller such as the command line needs to set its own list and wait for the checks to end before exiting. So I keep a pending count, emit a signal when it reaches zero, and offer an awaitable that returns at once if nothing is pending.

GCC 12 destroys the temporaries of a co_await expression twice. The lambda in `load()` that captures the paths is exposed to this, and the current workaround of naming the future still leaves the lambda capture in place. I'd rather pass `&ConfigLoader::loadSnapshot` with its arguments straight to `QtConcurrent::run`, so no capturing lambda remains. For the same reason the reconcile task in the recheck loop is created in its own statement before it is awaited.

Project servers work differently. They go through the project's sidecar record, are synchronous, stay outside the mutation lock and do not reload, so the caller reloads. The service methods for them just delegate to the project-toggle helpers with the ~/.claude.json path. The header needs the new declarations, the `rechecksDone` signal, the delay list and the counter. The CLI command also has to refuse a project server name that the loader does not list.

Tests should cover these cases. An enable and a disable each round-trip through both files, and the published lists reflect the change. A rejected configuration leaves both files untouched and skips the reload. An unsupported source throws. An external rewrite that reinstates the stale copy after our write is reconciled by the recheck. `rechecksFinished` completes both with nothing pending and after the last delay.